Backup and restore currently write to whatever path is chosen. Nothing stops the user from picking the database in use or another open database as the target. The backup should refuse a destination that is the database itself or any open database. The restore should refuse an unsuitable destination type before it asks about overwriting, so user data is never clobbered by mistake.

Right now CopiaSeguranca::backup goes straight into the "Compactando banco de dados" phase. It writes to the destination it is given with no check on what that path is. restaurar resolves the chosen file to an absolute path and then checks whether it exists. If it does, it asks for confirmation. Neither place refuses a destination that is the live database file. The other writers (report export, spreadsheet, ERP export, the command-line `out`) are getting the same guard through a shared DestinoSaida check, so this file should use it too rather than roll its own comparison.

For backup, I build the checker from bancoDeDados() plus DestinoSaida::bancosAbertos(). That covers both the current database and any other open one. I call conferir on the destination before any work starts. For restore, the destination is meant to become a database file, so I only run conferirTipo on it, before the overwrite question. The dialog-level check in QtPrompter already catches the in-use database interactively. A test should pin that: choosing the live database shows a critical refusal containing "é o banco de dados em uso", and the existing backup file and the data both stay unchanged.